The pusher's write-count metric decides per event type whether to count an event, using its own private list of types. That list can drift from what the router really hands to writers. The count should match the router's actual decision exactly, so the metric stays accurate.

PushEvents groups routed events by space name. For each group it adds to PusherWritesTotal the number of events that pass a local Routable check. Routable hardcodes INSERT, REPLACE, UPSERT, NOP, UPDATE, DELETE, TRUNCATE and VCLOCK. The router keeps its own classification in ByBucket and ToAll, and it is changing around positions and VCLOCK-only transactions. Two lists of the same thing will diverge sooner or later. I make the router the single source of truth with a static Router::Routes(type), which returns ByBucket || ToAll. I call it from the pusher and delete Routable along with its comment.

The result should be identical unless ByBucket or ToAll cover a different set from the old list. I still need to check that they cover exactly those eight types, and Router::Routes must be declared in the router's header. A test should pin down that the metric counts the same types the router routes. That includes VCLOCK and NOP, and it should check that an unrouted type adds nothing.